The rules-file checker reports every finding the same way. That includes a definition that leads nowhere but changes no price, such as an arc nothing uses. Authors can't tell real misreads, where a price or name changes, from harmless loose ends. Warnings should be marked as such, and a check should be able to say whether any true errors remain.

Today ReadIssue holds a file, a line, a message and a cause flag. ReadReport::Add pushes every issue the same way, so the printed line and anything that counts issues treat a dangling definition like a price that was read wrongly. I want a severity on each issue. I'll use a two-value enum, Error and Warning, with Error as the default so every existing Add call keeps its meaning. A separate Warn entry point keeps call sites readable, instead of an extra parameter on Add. Warnings are never root causes, so Warn always sets cause to false.

HasErrors is declared here and defined in the source file as an any_of over the issues. That lets callers decide pass or fail without counting. IssueLine needs to print "warning:" for warnings. The readers need to call Warn where a definition leads nowhere, such as an unused Arc or HeavyWeapon. Tests should pin down the severity of each mistake case, what HasErrors returns, and the printed warning prefix.